A server that binds its factory in a name service keeps that name bound until the ORB has already been shut down. This happens when it stops on SIGTERM/SIGINT or through the idle shutdown in exit mode orb. Clients can then resolve a name whose server is going away, and the late unbind is a remote call made after shutdown has begun. The name should be withdrawn before the ORB stops serving, on whichever path ends the server first.

Today ServerProcess drops its NameBinding only after Serve returns, and then calls Stop. ServingThreads starts two things that can end the server. One is the ShutdownOnSignal watcher, which calls KroOrb::ShutdownOrb on the first signal. The other is the idle task, which receives m_exitMode as its open() argument. Neither has a hook that runs first, so by the time Run reaches the unbind, the ORB is already shutting down. I want an optional std::function that both paths run just before they shut the ORB down, on their own thread, while the ORB can still call out. ServerProcess can pass [this]{ Unbind(); }.

The watcher gets the callback directly. For the idle task, my understanding is that in exit mode orb it closes the task passed as its open() argument before shutting down. So when exitMode is null I hand it an ACE_Task_Base whose close() runs the action. That member has to be declared and built before m_exitMode takes its address. This needs checking against KroServerShutdownTask. The exit and _exit modes get no hook. A signal and the idle timer can both fire, and Run unbinds again afterwards, so the action runs once under a std::once_flag. Unbind swaps m_binding out under a new m_bindingLock and deletes it outside the lock, because the delete is a remote call. Publish also has to set the binding under that lock. Tests should check that the name is gone before shutdown after SIGTERM and after an orb-mode idle shutdown, that the action runs once when both paths fire, and that an empty callback is harmless.